The change history keeps its own private idea of what the caused-value statements on NM_RPCOS look like. It tags a statement as caused-value ("C") with a loose prefix check, and it spots the clean-up that sets empty VAL_CAUS to 0 by matching one fixed SQL text. The statement builder and the preview now share a single definition of these statements, but the history does not use it. If that text changes, clean-ups stop being folded into the update before them and entries get the wrong tag. The history should recognise exactly the statements the module sends.

Today recordStatement does three things. It collapses blanks with a local normalised helper. It keeps only writes to NM_RPCOS. Then it classifies what is left in two separate ways. The caused regex, "^UPDATE NM_RPCOS SET VAL_CAUS\b" matched case-insensitively, picks "C" over "S" for the entry type. A hard-coded cleanUpText, "UPDATE NM_Rpcos SET VAL_CAUS = 0 WHERE VAL_CAUS IS NULL", compared case-insensitively, decides whether the statement is a clean-up. A clean-up is folded into the last entry as "vacios_a_cero" instead of becoming its own entry. That same literal is compared a second time against the last entry's "sentencia" so that a clean-up is never folded into another clean-up.

The trouble is duplication. The statement texts now live in CausedValueStatements, which the updater and CausedPeriod already draw on. The history still carries its own copies of the normalising and of the clean-up text. If the module's clean-up text ever drifts from this literal, the fold silently stops. The prefix regex is also looser than the real set of statements: any UPDATE that starts by setting VAL_CAUS counts as "C", whether or not the module would send it.

So I drop the local helper and call CausedValueStatements::normalised. That way the stored "sentencia" is normalised the same way the recogniser expects. I classify through CausedValueStatements::recognise, which returns an optional Recognised with a kind. A small kindOf lambda turns this into an optional Kind. I use it both for the incoming text and for the previous entry's stored statement, so the two checks cannot disagree. The entry type becomes "C" whenever recognise returns something. The clean-up path runs when the kind is Kind::CleanUp. I could have kept the regex just for the "C" tag, but that would leave two definitions in play, which is the very problem I am fixing.

For edge cases, the previous entry's "sentencia" may be missing or not a module statement at all. kindOf then gives nullopt, and nullopt compared with Kind::CleanUp is simply "not equal", so the fold still happens as before. A clean-up from another desk, recorded earlier as its own entry, is still recognised as a clean-up and is not absorbed a second time. The guard on an existing "vacios_a_cero" key stays as it is. One thing to confirm: writes that begin with SET VAL_CAUS but are not one of the module's statements will probably now be tagged "S" rather than "C". I need to check that recognise covers every form the module sends, including the date-based and the yearly updates, with their audit tail, and with either casing of NM_Rpcos.

Tests should pin the following down. Each statement the module builds, once normalised, records as "C", whichever period path and summed column produced it. An unrelated write records as "S". A clean-up right after the same user's update folds into that entry exactly once. A clean-up after another clean-up, or after an update that already carries "vacios_a_cero", becomes its own entry. Whitespace and case variants of the clean-up text are still recognised.